The benchmark for searching in files reports only wall-clock times: the median time of a search run alone, the median time of a search through the panel, and the longest gap between GUI ticks. On a machine busy with other work those figures say more about the other work than about the search, so runs can't be compared. It should also report how much processor time the work really used: for the search alone, for the whole process during a panel search, and for the GUI thread during that search. The existing figures should stay, with clearer wording for the tick gap.

Right now the benchmark times each run with a QElapsedTimer. In the first section it calls runFileSearch on the main thread and records nsecsElapsed. In the second it drives a FindInFilesPanel and spins processEvents until the finished signal arrives, with a 5 ms ticker measuring the longest gap between ticks. It prints the median of each. All of this is wall time. If the machine is also compiling or indexing, the numbers grow for reasons unrelated to the code, and the GUI gap grows too whenever the thread is simply descheduled.

Processor time is the figure that holds up under load. For the search alone, runFileSearch runs on the calling thread, so the calling thread's own CPU time is exactly what I want. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call and convert the timespec to seconds. std::clock would give process time, which is the wrong scope here, and QElapsedTimer has no CPU clock. The POSIX call needs <ctime>. It ties the benchmark to platforms that have these clocks, which is probably acceptable for a tool like this, though it still needs a check against where the benchmark is built.

The panel run is different. The search probably runs off the GUI thread, so the thread clock alone would miss most of the work. I'll take CLOCK_PROCESS_CPUTIME_ID around the whole run for the total, and the thread clock on the GUI thread for what the window itself cost. The process figure also includes whatever other threads Qt keeps busy, and that is fine: it is still work this program did. The GUI thread figure includes the processEvents loop and the tick lambda, which are small next to building result rows.

The GUI thread figure matters now that the search caps how many matches it describes. Each file gets at most kMatchesShownPerFile, and the whole search gets at most kMatchesShownInAll; beyond that the matches are only counted. The point of the cap is to keep the window from building millions of rows. GUI thread processor time is the direct measure of whether that worked, and the longest tick gap shows the worst single stall. I'll keep the stall median, but the label "longest the GUI thread was busy" overstates it: a gap between ticks can also be the thread waiting for the processor. So the line will call it the longest gap between two of its 5 ms ticks and print the GUI processor time in milliseconds next to it.

Each metric gets its own vector and its own median, taken independently, like the existing ones. The readings go right next to the timer restart and the time push, so setup such as building the request or connecting the ticker stays mostly outside. The summary from the last run is still what gets printed for counts. Both printf format strings gain a processor column, and the arguments must stay in order with the format.

This is a benchmark, not a test, so nothing asserts on these numbers. A sanity check by eye is that the search-alone processor time never exceeds its wall time by much. The behaviour the numbers reflect, the overall cap on shown matches, is pinned in the unit tests separately. Those tests set shownInAll to 1 and check that later files still arrive with their totals and an empty match list.